A press and its release that arrive in the same frame, such as a quick tap on a touchpad or a click during a slow frame, are not reliably treated as a click. Buttons that act on the press never fire. Buttons on a page that scrolls by itself, like the credits, are rejected because the page has moved. Any button should activate and take focus once for such a click, as it does for a slower one.

When a button is picked, the code rejects a non-hover activation if the scroll position has drifted more than the tolerance from `page->dragOrigin`. Only after that does it call `uiButtonPress` while `touchIsDragging()` holds. A PRESS_ON_DOWN button returns its id only while dragging and `touchWasPressed()`. If the press and release land in one frame, the touch is already released when the picking runs, so dragging is false. The press-on-down button then returns -1, and the other buttons skip `uiButtonPress`, which probably explains the missing focus. On a gliding page, the drag origin still holds where the last drag began, because the scroll updates it only after picking. The scroll check therefore fails even though no real drag has happened. I read `touchWasPressed()` once, as "pressed this frame", and use it for three things. A press this frame skips the scroll-drift check. It counts as pressing the button. It decides the PRESS_ON_DOWN return outright. Other buttons return their id unless still dragging. I am keeping the extents check and the NO_DRAG_ACTIVATE check, so a real drag is still refused.

The touch layer also needs to keep a press or release that arrives after a full queue of moves in a slow frame. Otherwise the click is lost before this code ever sees it. The tests should pin down that a same-frame press and release activates a plain button, one on a gliding page, one in that page's scroll area, and press-on-down buttons on both kinds of page. Each should activate exactly once, take the selection, and read as clicked the next frame.